The script value type is still called TfrValue and lives in a header named after that "Tfr" prefix. Every object's by-name interface (WriteProp, ReadProp, CallMethod) is spelled in terms of it. We want the plain name Value used consistently across the object model, to match the other support types being renamed away from the prefix.

Today the base object class includes report/expr/TfrValue.h and declares its three virtual by-name entry points with TfrValue parameters and returns. The base ReadProp and CallMethod return TfrValue::null(), and every view subclass overrides them. The band, memo, picture and generic view classes all repeat that signature. The type is also being renamed to Value at the same time as other model types like ReportRect, ReportFont and StoredPicture. Because these are virtual overrides, the base class and all subclasses have to switch in the same step, or the override specifiers stop matching. A compatibility alias would let files migrate one at a time, but it would keep the old name alive. I'd rather rename everything at once.

In this header that means switching the include to report/expr/Value.h and updating the three virtual signatures. BuildPropertyTable and the property table itself stay as they are. The other work is in the implementation files and in helpers such as CallListMethod and the engine band's optional read hook. Any remaining TfrValue spellings elsewhere still need a search. Since this is a pure rename, a clean build plus the existing property read/write tests should be enough. A useful extra test is one checking that an unknown name still reads back as null.